When an export writes its output over a file that is already in the list, that file's row keeps showing the old date, size, duration and resolution. Any group holding the file also keeps its old totals. The list should show the replaced file's new figures once the main player has read them. Marks, order and selection should stay as they are.

Right now the list only fills a row's date, size, duration and resolution when the file is inserted. Nothing updates them later, so an export that overwrites a listed file leaves stale figures. Group rows are also computed once from their members' cells, so they go stale in the same way. The main window can take the exported path from the dialog's mediaFileTriggered and can hear the player's fileInfoChanged, so it can hand the fresh FileInfo_t to the list. I'll give FormList a public refreshFile(info). It finds the row by path and rewrites only those four cells. It leaves alone the path, name, marks and selection, and it emits nothing. An empty or unlisted path does nothing.

For groups I'll add a private refreshGroupsHolding(path). It walks the rows, splits each group's ';'-joined path cell, collects the rowCells of members still listed, and recomputes date, size, duration and durations through ListGroups::groupRowInfo. This reuses the grouping logic instead of patching sums by hand. The test should cover both a plain row and a group member, checking the group's summed duration, its durations string and its first member's date, and confirming that the untouched rows, marks, selection and emitted events stay the same.